The test fixtures seed condominiums (THAZ) and their units (ALBETETEK) with raw INSERT strings. Every test file spells out its own column list, dates in the '2019.01.01' form, and the '1899.12.30' sentinel for open-ended management. When a column is added or a default changes, each copy has to be found and edited by hand, and a wrong value in a positional VALUES list is hard to spot. The condominium and unit rows should be set up in one readable, shared way across the meter, register and report tests. Every other fixture row and every assertion should stay the same.

Today this meter-window test file seeds its database by passing kFixture to runFixture. That array opens with one THAZ row and two ALBETETEK rows, and the LAKOK, price, rule and ALB_ORAK inserts follow. The THAZ row carries KOD 'T1', the full address, FKV_TIPUS 1, KEZELES_KEZD '2019.01.01' and KEZELES_VEGE '1899.12.30'. Units 11 and 12 each carry a name, LAKO_ID and ALBSZAM. Every test slot calls runFixture(kFixture) right after creating MainWindowFixture.

These rows are repeated, each with small differences, in the register test, the meter unit test and the report test. Some copies set HSZ or KTGH_ID, one leaves out the address, and one has no KEZELES_VEGE at all. Reading them means counting positions in the VALUES list. The '1899.12.30' literal is a magic value that has to be recognized as "no end date". That is the real need: a shared builder in a support header that names each field. I'll add it as tests/support/condorows.h, offering Condo and Unit with setters such as kod, address, fkvTipus, booksFrom, openEnded, nev, lako, albszam, hsz and a generic set, and then insert or insertAll.

I could just call the builder at the top of every test slot, and the report test does exactly that because it has a single init(). Here, though, nine slots seed the same data. So I'll keep a small local insertFixture() that inserts the condominium with both units and then runs what is left of kFixture. Each runFixture(kFixture) call then becomes insertFixture(). The other rows stay in kFixture as strings, because only condominiums and units are in scope. Order matters: the builder has to run first, so the THAZ and ALBETETEK rows exist before ALB_ORAK and the other rows that refer to them. That matches the order the old array had.

For the edge cases, the builder has to reproduce exactly what the SQL stored. openEnded() must write the same sentinel for KEZELES_VEGE. In the register test, where the old row never set KEZELES_VEGE, I leave openEnded out so that column keeps whatever the database default is. booksFrom({2019, 1, 1}) must store the same date as '2019.01.01'. Columns the old rows never set, such as HSZ here, must stay unset, not become an empty string, so that grids and golden reports don't change. Where a test adds a second condominium later, as the register test does with condominium 2, the builder can replace those inline exec calls. Where two condominiums come in the same fixture, insertAll takes them both.

Other things have to change too. The include for condorows.h goes into each affected test. The register, meter unit and report tests get the same treatment. The build setup for the support library probably needs the new header listed, and that still needs a check.

No new test is meant to come from this. The proof is that every existing test keeps passing without change: menuPaths, condominiumMeters, unitMeterReadings, readingDialogMatchesGrid, newUnitMeter, postingWindow, readingPostedIntoItsOwnMonth, statementPages and statementFromWindow. Their golden outputs must stay the same byte for byte, since any stray column value would show up in the address or unit-name fields of the statements. If something does differ, I'll first compare the builder's INSERT for THAZ against the old literal, because the address layout and the end-date sentinel are where it can most easily drift.